Our tests check exception messages with hand-written try/catch blocks, and each file words its own "no exception" failure slightly differently. Every test should check the expected exception type and message the same way, so the checks read alike and a missing throw is always reported.

In the XML test, `Failures` uses a local generic lambda `expectXml`. It runs the call inside try/catch. If the call returns normally it calls ADD_FAILURE, and if it catches `EKvXml` it compares `what()` with the expected text. The text-file test has its own `MessageOf`, which catches `EKvRoot` and returns "<no exception>". The BCD, CSV and fiscal tests each spell out their own try/catch. I want one shared helper, `raise_test::MessageOf<E>`, in base/RaiseTestHelp.h. It takes the exception type as a template parameter and can optionally hand back an error code, which the BCD checks need for `Code()`.

In this file I keep the `expectXml` lambda so the many call sites stay as they are. Its body becomes a single EXPECT_EQ on `MessageOf<EKvXml>(call)`. Its parameter becomes `std::function<void()>`, so I include <functional>. The helper's no-throw result will not match any expected message, so a missing exception still fails the test. An exception of another type probably escapes the helper, and I should check how it handles that. The tests should still pin the exact message texts.